The players' page and its small web server are compiled into every build. There is no way to produce a desktop build, or a quelna-cli, without them. Some builds should leave the feature out, for example where the server's dependencies are unwanted or unavailable. We want one build-time switch that removes the player page completely. With it off, the main window must still build and run normally, with no player-page entries in the Service or Slides menus and nothing started or stopped on open or close. With it on, behaviour must not change at all.

Today MainWindow builds a PlayerPageService in its constructor and keeps it in the unique_ptr playerPage_ that the header declares. It then uses that object in several places: the constructor calls publish() and startFromSettings() after the menus and grid are built, buildMenu calls addServiceItem on the Service menu and addSlideItem on the Slides menu, refreshFromTournament calls publish(), and closeEvent calls stop() after the autosave. All of this depends on ui/player_page_service.h and, through it, on the server code. So the feature cannot be left out of the build.

I'll guard each of these sites, and the include and the member declaration, with the preprocessor condition QUELNA_PLAYER_PAGE. That is the same macro the new serve command already uses to decide whether it pulls in the page server. A runtime flag would not help, because the goal is to avoid compiling and linking the server at all. A null-object stub of PlayerPageService would still need its header and would hide the feature's absence behind the class. Guarding the few call sites keeps the dependency out entirely, and with the macro on, the code is exactly what runs now. I'll also move the gui/app_paths.h include up so the includes are ordered again.

Edge cases: every use of playerPage_ has to be guarded together with the member. Otherwise the build with the switch off fails. refreshFromTournament lives in another source file and needs the same treatment. In closeEvent, copyGridIntoRecord and autosave must still run when the server is absent. The menus lose only the player-page items, and the separator and About entry stay. Both configurations should be built in CI. A test should check that with the switch off the window opens, the Service and Slides menus have no player-page actions, and closing still autosaves. With it on, the existing player-page tests should still pass.